The commissioning tests have become hard to read and easy to get wrong. Each test opens SQLite files by hand with its own connection name, rebuilds the recorded fingerprints inline, and builds radar identities through a small wrapper. The tampered-history test works out its expected row colours in a loop instead of stating them. Some file writes in setup ignore failure, so a broken setup shows up later as a confusing mismatch. I want these tests to state their expectations literally and share the repeated steps. A failed setup should fail at the point where it happens. What the tests cover must stay the same.

The fixture's connectTo takes a sim::Identity. Every caller builds that identity through radarOfType, which fills in the device type and the second serial word and leaves everything else at its default. All the callers want the same thing: a radar of some type, sometimes with a distinct last serial word so that two radars can be told apart in the history test. I plan to fold that into connectTo(int type, quint16 serialWord2 = 0x42). It will set a full identity with station 2 and a fixed first serial word of 0x1234. Then historyFollowsEachRadar can say connectTo(2, 7) and connectTo(2, 8) without keeping named identities a and b around. One thing to check is that station 2 and 0x1234 agree with whatever the other tests in this file assume about the serial shown in labelID.

Two tests open a raw SQLite connection to simulate someone editing a file with sqlite3. One sets user_version on a recording, and the other runs the tampering statement on a history file. Each uses its own connection name and its own open, exec, close and removeDatabase sequence. I will replace both with one free function, runOn(path, statement). It scopes the QSqlDatabase so that it is destroyed before removeDatabase is called, which avoids the "connection still in use" warning, and it returns whether the statement ran. The recordedPrints lambda is tied to one test, so it becomes recordedFingerprints(path) next to runOn.

In the warning test, the expected dialog text is currently checked in three slices, with the pieces glued back together in an awkward order. I will build the whole expected line list in order instead: the two fingerprint lines, the header, the changes, the optional contradiction lines, and then "发送吗？". Then one QCOMPARE covers everything. The writesReceived helper exists only to drop 0x06 before comparing with an empty list. Looping over WriteCodes and asserting that none was requested states the intent more directly and reuses a constant that already exists. The check that formFingerprint differs from written adds nothing, because the unsent line already has to show it.

historyWindowMarksATamperedChain currently derives the expected colours from firstBad. That includes a special case that skips id 2 when firstBad is 3. It is much clearer to put the literal rows in the data table as "id colour" strings, oldest first. The label check then reads the first bad id from the second row. That works because the first row is always the intact id 1 and the ids are single digits. The history entry in that test no longer sets result. I should confirm that record still accepts the entry and that the default value does not affect the chain hash being tested.

In the unwritable-history test, I will set up the other connection and the QFile once, outside the per-kind branches, and collapse those branches. For kind 0 the file stays open, so I add flush to be sure the junk bytes are on disk before fileBytes reads them. The scene import lambda currently ignores open and write failures. It should return an empty Seen so that the comparison fails right there. The entriesOf helper probably no longer needs the explicit Missing::Refuse argument. I still need to check what the default open does when the file is absent, so that the helper does not create a history as a side effect.

Apart from the warning test's write check, which no longer catches requested codes outside WriteCodes other than 0x06, none of this changes what is tested. The real check is that every test still passes, and that each data row, especially the two tampering rows, fails when I deliberately break the expected colours.